When the desktop's tray host starts after Nelvox (KDE Plasma, GNOME with AppIndicator, XFCE), the tray icon never shows up, even though we rebuild it when the host appears. The icon should appear in a late-starting tray, once only and never twice, with its picture, tooltip, alert flashing, click and menu all working.

Today the constructor watches for org.kde.StatusNotifierWatcher and, when it registers, calls recreateIcon() and emits trayAppeared(). That only helps if Qt's QSystemTrayIcon already talks D-Bus. Qt picks its tray protocol once, at startup, depending on whether the watcher is there. If it was missing, every new icon keeps the older protocol, so recreating it does nothing for the new host. So I check isServiceRegistered on the watcher at construction and store the answer. If Qt is already on the bus, I keep the recreate path. Otherwise I register our own StatusNotifierItem. Its activation goes to clicked, and its context-menu request pops up m_menu at the given point.

While that item exists, Qt's icon must stay hidden, or some trays would show Nelvox twice. That means ShowTrayIcon and recreateIcon must not call show() while m_busItem is set. Picture changes from alert toggling have to reach both icons, so I route them through one setPicture helper. The item also gets the current picture and tooltip before it registers. If registerItem fails, I drop the item and do not emit trayAppeared, so Qt's icon stays as it was. A repeat registration reuses the existing item. Tests should cover three cases: the late host with the older protocol showing exactly one icon, the alert picture reaching the bus item, and a failed registration leaving Qt's icon untouched.